The message box keeps its style and its answer in two program-wide variables that outlive each window. If a message is closed without pressing any button, the caller can get back the answer of some earlier message. Styles and answers are also bare 16-bit numbers, so any integer can be passed as a style and compared with an answer. I want each message window to own its style and its answer, with an answer that starts fresh for every message. Styles and answers should be typed values the compiler can check, with no change to which buttons appear or what they return.

Today MsgBox_Form::Prepara takes the style as a std::int16_t and writes it into the global StileMsg. T_Click stores RispostaDi(Index) into the global RispostaMsg, which is declared alongside the routine side of the message box. disponiPulsanti reads StileMsg back to decide where the buttons go and which one gets focus. RispostaDi compares the first button's caption with "Si" to choose between RispostaSi and RispostaOk, maps index 1 to RispostaNo, and sends every other index to RispostaAnnulla. Buttons are addressed everywhere as T(0), T(1) and T(2).

The bug comes from that global state. RispostaMsg is only written when a button is clicked, so a window closed any other way leaves the previous message's answer in place, and whoever reads it afterwards gets an answer that was never given to this message. The numeric codes make it worse: a caller can pass 48 or 4 with no check, and any int16 can be compared with an answer.

I move both values into the form. stile_ and risposta_ become private members with Stile::Ok and Risposta::Ok as defaults. stile() and risposta() expose them, and risposta() is documented as Ok while no button has been pressed. Every new form starts clean, so a close without a click gives Ok, never a stale answer. I type the values with the Stile and Risposta enums from Stili.h, and that include moves into the header because the declarations now need it. The MsgBox_Routine include is no longer needed in this file. I also add an enum class Tasto with OkSi, No and Annulla, so the indexing reads by meaning. That also assumes Matrice's operator() can take it, or that an overload converts it, which I still need to check. I could keep the globals and reset them in Prepara, but that would still share one slot across nested or overlapping messages. The per-instance values are simpler.

In RispostaDi I switch on static_cast<Tasto>(Index) and list all three cases. Annulla breaks out to the final return of Risposta::Annulla. Because there is no default, an out-of-range index also falls through to Annulla, as it did before. The "Si" caption test stays as it is. disponiPulsanti and adattaAlTesto keep their geometry unchanged and only switch to stile_ and the Tasto names.

Other code has to follow. The header changes the Prepara signature, declares the accessors and members, and declares RispostaDi as returning Risposta. RisposteDiProva has to read box.stile() where it used to read StileMsg, compare Risposta values, and cast to int when it formats its qFatal messages. Messaggio and PulsantiDelloStile probably need to take a Stile and return or read the box's risposta(); I still need to check them. Every test caller passing 48 or 4 moves to Stile::Avviso or Stile::SiNo and queues Risposta values.

The tests should check that the value Messaggio returns matches the queued answer for each style and button layout. Comparing the globals is no longer possible, so those checks go. The new case, chiusaSenzaPulsanteNonRipeteLaRispostaPrecedente, should answer one message with a non-Ok button, then close a second one without any button. It should check that the second result is not the first answer carried over. Checking it against the Ok default directly would be better still.